The window check program still reads a plain numeric status and message from the finished run, but a run's outcome now carries a typed failure instead. It should print and exit with the same status the command-line program gives for that run, so scripts see consistent exit codes.

Right now the driver starts a run in the main window and waits for it to end. It then prints `run.status`, `run.message` and `run.notice` from `window.lastRun()` and returns `run.status`. The pipeline is dropping integer statuses. Failures are becoming a kind plus a message, and the exit-status enum is leaving the options header for a header of its own. Going by how it is now used, `RunOutcome` probably holds an optional `failure` with `kind` and `message`. So the old fields no longer exist and this code has to follow.

I will not hard-code a mapping here. I will include the exit-status header and turn the failure's kind into a status with the same `exitStatus` that the terminal `fail(const Failure&)` uses. That keeps this driver in step with what the program itself would exit with. With no failure, the status is `exitOk` and the message line prints empty. I still need to check what kind a cancelled run carries, if it carries one. A test should cover two cases. A clean run should print status 0 and return 0. A failing run, for example one with unreadable input, should print and return the same code the command-line run gives.